Today the recommendation screen shows teams and lets the player record a verdict or bring back a lineup, and that is all. The Swap, lock, "not available", champion profile and battle-record actions from the team cards have no home in the screen state. The same goes for encounter settings, opponent picking, the team goal and the shared recommendation settings. The screen state should own all of these actions and the sheets they open, so the view only reads state and forwards clicks. Each roster change should be saved at once and rolled back with a visible message if the save fails.

The screen state already holds the stored encounter, boss affinity, opponents, the owned rows and the run. Roster edits already go through `saveOrRollBack`, which rolls the store back and sets `persistenceError` on failure. What it lacks is any handling for the team cards' actions beyond verdicts and lineups. The view carries placeholder rows and its own title logic. I want the state to be the single place these actions happen, so the view just binds signals.

Roster actions are simple. I find the owned row by base champion id and act on it. `toggleMemberLock` takes an instance id, reduces it with `raid::baseChampionID`, and asks the row to toggle its lock for the current content. `markUnavailable` sets the row unavailable. `clearLocks` and `bringBackLeftOut` walk `ownedRecords` for the locked and unavailable lists. Each of these ends in `saveOrRollBack`, so a failed write surfaces the same way existing edits do. A missing row is a silent no-op. The card may refer to a champion that was since removed.

Swap is the delicate part. A swap only makes sense against the teams the last run produced, under the same request. I refuse to open it while calculating, before a request or result exists, or when `activeRecommendationKey` differs from `refreshKey()`. In that last case a new run is about to replace what is shown. The request snapshots the content, key, request, dataset, affinity and opponents. It also records the teams it must not disturb, taking any earlier swapped version of a team over the original. Hydra keys share no champions, so there the other teams' members become plain unavailable ids. Elsewhere each team is listed by its title, so the sheet can say where a champion is already used. The single-carry alternative's index is the number of teams. That is why the loop runs over the result's teams and skips only the index being swapped.

Applying the choice rechecks the key and the calculating flag, because the sheet is open while the world can change. The sheet always closes. A stale choice is refused with the persistence error text asking the user to open Swap again. I keep swapped teams in `run_.swappedTeams` keyed by index, so undo is just an erase. Marking unavailable from the sheet closes it first and then goes through the normal path.

Profile and battle record are also sheets held as optional requests. Each gets a fresh `raid::Uuid`, so the view can tell a reopened sheet from the old one. The profile looks up the base champion in the catalogue and carries the content title, member name and team reasons. The battle record needs `battleSetupFor`, which uses the active request and is empty before a run. Recording is refused while calculating. The encounter-settings and opponent-picker flags, plus the close functions, emit `sheetsChanged` only on a real change. `setSettings` writes through to defaults. `setGoal` reads the stored encounter, changes the goal and stores it back through the validating setter.

The header and view need matching declarations, and the view drops its placeholder rows. Tests should pin down several things: swap refused on a stale key, hydra members going to unavailable ids, a stale apply producing the message, undo emitting only when something was swapped, and lock failure rolling back. The benchmark should wait for the list to finish laying out.